The window's timers currently use Qt's default coarse timing, so one can fire up to 5% before its interval. The status poller is also started while the window is still being built, which means it can poll during start-up even if start-up ends the program. Timers should never fire early, and polling should begin only after the program is actually running.

In buildTimers, the makeTimer lambda sets a name, an interval and a single-shot flag on each QTimer. It leaves the timer type at Qt's default, the coarse type, which may fire up to 5% before the interval. Timer1 runs at 2000, Timer2 at 1500 and Timer3 at 1000, and each should wait at least its full interval. Setting Qt::PreciseTimer inside makeTimer fixes all three in one place, so no single call site can miss it. Right after it is made, Timer3 is also started, while the window is still being constructed. So polling can run during start-up, even though start-up might still end the program. I will take that start out and add a comment saying that FormCreate starts Timer3 once the program runs.

FormCreate then has to call Timer3->start() at the right moment, and that still needs a look. Separately, the language index now lives at language.index, and Languages.h has moved under text/core, so the include and the dropDownList argument must change. A test should check that all three timers report PreciseTimer and that Timer3 is not active after construction but is active after FormCreate.